The product and NTFP forms let bad figures through. In the NTFP form, a level picked from the product catalogue is never checked, even though a catalogue loaded from a file or made by an older editor may hold any value. In the add-product form, densities, cycles, prices and costs are stored without any bounds check at all. Out-of-range or non-numeric figures should be marked with the reason and should never reach the catalogue or the stored slot.

Today NtfpFormModel::validate skips any field that is locked or hidden. Locked fields are the ones whose value comes from a catalogue level, so a catalogue price, density or cost beyond its bound passes unnoticed. The header comment also says an empty field counts as 0. I now want an empty field refused, so I will use boundProblem, which returns the reason as a string, instead of a yes/no check. For a locked field, I will work out the figure its level (1 to 3) stands for: Price for Dol, UnitsPerHa for Unit, catalogueCost for the cost fields. I hold it to the same bound, and the message says to edit the product. A level outside 1 to 3 means no figure and no error. Hidden fields stay unchecked. The header comment on validate needs rewording to match.

AddProductForm::update calls FormToProduct with no checks. I'll add a ProductFormErrors struct with one reason string per amount, plus a checkProductTexts function built on the product bounds, so the form can mark each box and its tooltip and then refuse to store. Keeping the check out of Qt makes it testable. Tests should pin down: an empty or negative cost is refused, a cycle is held to its own bound, any() picks up a single error, and a locked level carrying an out-of-range catalogue price fails validate.